Every poll tick currently repaints all of each row, not just the reading. The voltage, fan and temperature rows re-apply their limit spinners, slider scales, selection bands and limit labels on every tick, even though only the readings changed. Editing a limit likewise redoes the reading display for that row. The wanted outcome is that polling only refreshes what a poll can change, the readings and the case line. Editing a limit should only refresh that row's limit widgets, and a full refresh should still update everything.

Today VoltageRows::refreshRow(i) pulls both the voltage limits and the item reading. It refreshes both limit UpDowns, sets the slider's minimum, selection start and length, sets the slider value from reading.marker, sets four bound and limit labels, and calls ShowReading on the status label. refresh() calls it for each of kVoltItems, and the UpDown edited signal calls it for one row. MainWindow::pollOnce calls refreshRows() after m_monitor.poll(), so every tick re-pushes limit state that a poll cannot change. Fan and temperature rows have the same shape.

I'll split each row refresh in two. The limit half touches the UpDowns, the scale and band, and the limit labels. The reading half sets the slider or progress value and calls ShowReading with everRead. refresh() keeps doing both for every row, so a full refresh behaves as before. The edited handlers call only the limits half. A per-class loop over the reading half gives pollOnce something to call on each of the three row sets, followed by refreshCaseLine and refreshItemEnabled. Whatever else refreshRows does should probably be checked, so that nothing the poll relied on is lost. In the fan rows, the everRead gate before setting the progress bar must stay.

The headers need the new declarations. Callers of refreshRow elsewhere need a look. A test should check three things. A poll updates marker and status text but leaves limit labels untouched. Editing a limit updates the band and labels. A full refresh still sets both.